Collecting an audit folder is slow on large volumes. Building each item's path and scanning every row of every scanned index for same-name, same-size candidates all happens on one thread, so a big drive keeps the user waiting even on a machine with idle cores. I want collection to use several threads. The result must stay exactly the same: the same items in the same order, and each candidate list holding the same paths in the same order, capped as it is today. Callers and tests should be able to set the thread count and how the work is divided.

Today `collect` walks the folder and then, on one thread, builds an `Item` for each file row. That means a `path_of_frn` call, a lowered name copy and the size for every row. After that, `CandidatePass::over` goes through every row of every index in order. It rejects rows by the deleted, directory and zero-size flags, by the `sizes` set and by the subtree skip set, and it looks up the (lower name, size) key. For a key that exists and whose list still holds fewer than `kMaxCandidates` paths, it builds the path, drops it if it lies inside the collected folder or in a trash folder, and appends it. The path building is the costly part, and it is all serial.

The item pass is easy to split. I can preallocate `items` to the file count and fill slot `at` from `files[at]` in stretches, so the order cannot change. The `sizes` set and the empty candidate keys stay a cheap serial loop over the finished items. I'll reserve both containers first.

The candidate pass is the tricky one, because of the cap. Shared lists behind a mutex would make the order depend on scheduling. Checking `size() >= kMaxCandidates` on a list that other threads are filling is a race. Instead, each stretch only reads the map. It returns (list pointer, path) pairs and keeps its own per-list count so that it stops building paths after `kMaxCandidates` for a key. When all stretches are done, I append them in stretch order and stop at the cap. Whether a row is accepted depends on that row alone, so the first k accepted rows of the whole range fall inside the first k of their own stretches. Merging in order therefore gives exactly the serial lists. The map's keys are all inserted before the pass and the pass never inserts, so the list pointers are stable and can serve as keys for the per-stretch counts.

The split goes in a small `CollectSplit`. Its `threads` value of 0 means `util::worker_count` capped at `kMaxCollectThreads`, which I'll set to 8. Its `stretch_rows` value is clamped to at least 1 so that the stretch-count division is always valid. The last stretch ends at `min(count, …)`, and an empty index gives no stretches. Row bounds are cast to `uint32_t`, just like the old loop variable. The new parameter on `collect` should probably be defaulted in the header, since the benchmark still calls it with four arguments. Three things still need a look: whether `path_of_frn`, `lower_name` and `TrashFolders::contains` are safe for concurrent readers. The pass relies on them being read-only.

Nearby, the `known` sets in `add_disk_only`, in `unindexed_files` and in the benchmark can hold `string_view`s of the item paths instead of copies. That is only sound while the items vector is not grown. In `add_disk_only` the set has to be read before any disk-only item is added, and I'll say so in a comment.

Tests should check that `collect` gives identical output across splits: one thread against many, `stretch_rows` of 0, of 1, of a small number and of more than the row count. The checks are item order, the contents and order of each candidate list, and the cap when matches for one key are spread across several stretches. They should also cover the subtree skip, the exclusion of paths inside the folder and in the trash, and the removal of keys that end up with empty lists.